The member list, the birthday list, the loss and return lists and the operation log each carry their own copy of the same machinery. That machinery holds a listing as row keys only, reads the texts for a block of neighbouring rows on demand, and empties the list with a readFailed signal once the current paint is over when a block cannot be read. The copies drift and every fix has to be made several times. I want that behaviour to live in one place that each list model builds on. Every list should keep behaving as it does today.

Today MemberListModel derives straight from QAbstractTableModel and keeps its own m_keys, m_blockFirst and m_dropping. It has its own readBlock, which reads kBlockRows (64) keys starting at the block boundary, and its own dropUnreadableRows. That function queues a clear and emits readFailed, because the model is being read during a paint. The class also writes text, rowCount, columnCount and data by hand. CardListModel, BirthdayListModel and OperationLogModel repeat the same fields and nearly the same functions. So the real fix is a shared base, KeyedRowModel in platform/ui. That base owns the keys, the block window, the deferred drop and the readFailed signal, and it also handles text, rowCount, columnCount and data.

The base cannot know how a model reads or stores its rows, so each model keeps that part. It supplies readRows(keys, count), which fills its own cache and reports success. It supplies readText(index, column), which indexes into the block it read last. It supplies forgetReadRows, so a new listing drops the cache. Card lists also remove single rows, so they additionally override eraseReadRow. The member model passes MemberRows::Columns and Unreadable::EmptyList to the base. That choice probably keeps today's behaviour of emptying the list on a failed read. clear becomes an override that still calls replaceRows({}) so the phone flag resets. replaceRows calls setKeys inside its own reset. The member model keeps match and firstRowStartingWith, which use the search index, and headerData stays its own. I still need to check that match and firstRowStartingWith only use the keys through the base's accessors now that m_keys is gone.

Edge cases to keep: text returns "" outside the rows and for a member that is gone; a short last block; and no second queued drop while one is pending. Tests should pin three things. First, reading a row far down triggers one block read. Second, a read failure empties the list after the paint and emits readFailed exactly once. Third, replaceRows forgets the old block, so texts are not stale.